Several test programs each carry their own hand-written replacement of the global allocation and release functions to check that frames, mixes and render steps allocate nothing. The copies have drifted: some count only while a flag is set, this one counts always and compares before and after, and none covers the aligned forms, which stay the library's own. I want one shared counting allocator that every test program uses, covering every form with matching release, and a scoped way to count inside a block. This test should check that every form is counted.

Today this test program defines its own global operator new and delete. The plain forms, scalar and array, go through CountedAllocate, which increments g_allocations on every call and mallocs, and the nothrow forms increment and malloc directly. The deletes, including the sized and nothrow ones, call free. Counting is never switched off. So MixAndFrameMovesAllocateNothing reads the counter before and after the frame loop and the mix and compares the difference. CountingWorks only proves that one `delete new int` adds one. The other test programs solve the same problem differently. Some use an on/off flag, and one a CountedAlloc marked noinline. One needs a pragma silencing -Wmismatched-new-delete. One says outright that the aligned forms stay the library's own.

The real trouble is the copies, and the gaps they share. Any allocation through an aligned operator new is not counted. So a frame that allocates an over-aligned object would pass the "allocates nothing" checks without notice. The release side is also split: the plain deletes belong to the replacement and the aligned ones to the library. Each program also makes its own choice about noinline and warnings, so a fix made in one place does not reach the others.

I want every test program to link one replacement that lives in the test support code. Its header, support/allocation_counter.h, offers test_support::AllocationCounter: a scoped object that starts counting when it is built and reports through Count(). I pick a scope over a global flag because the flag pattern needs the test to reset the counter and remember to turn counting off. A scope closes itself, even when an assertion inside the block returns early. Reading Count() inside the block and checking it after the block ends keeps the gtest machinery's own allocations out of the measured window. I also prefer this to keeping before/after arithmetic on an always-on counter.

In this file I drop the local counter, the replaced functions, and the includes of atomic and cstdlib that served them. I add cstdint for the alignment check. MixAndFrameMovesAllocateNothing keeps its shape: StartSequence(9), 200 frame moves, MixCube, 200 more, then the g_bTurning check. Only the counted region moves inside a counter scope. The other programs change the same way. The GL device frame test and the main-loop render-step test lose their flag pairs. The scene frame test keeps its "the counting allocator is in place" sanity check, now as a scope of its own.

The shared replacement has to cover every form, and each allocation must come back through its matching release: plain and array, nothrow, sized delete, and aligned with and without nothrow and size. Alignment is the edge case that matters. An aligned allocation must truly honour the requested alignment. Releasing it must go through the aligned path, because plain malloc/free cannot be assumed to pair with an aligned allocation. A zero-size request should still return a distinct pointer, as the old copies did by asking for one byte.

So CountingCoversEveryForm replaces CountingWorks. Inside one counter scope it calls twelve allocations directly through ::operator new in each form, each freed by the matching ::operator delete. Those are plain, array, nothrow, sized, aligned at 64, aligned nothrow, and aligned sized, both scalar and array. It checks that the count is exactly 12 and that an aligned pointer is a multiple of 64. A leak or a mismatched pair would show up in the sanitizer build rather than in the count, so that build is what pins down the pairing.